The reply-reading code for the HTTP engine repeats itself. Three reply types that carry nothing but the mount's version are declared three times, once each. A listing entry copies every field of a change entry by hand. Each item type has its own hand-written "build me from one element" function, and each list is filled by its own loop. Telling a missing text field apart from an empty one is done by hand wherever it matters. I want each of these readings to live in one place, so that a fix applies everywhere. What is read from each reply, and the names callers use, must stay the same.

Today `RetDelFile`, `RetRename` and `RetMoveFile` are three separate `RequestRet` subclasses. Each has an `int64_t version` and its own `setValueWithJson`, and each of those reads "version" with `integer`. `UpdateMsgItem`, `CompareItem` and `FileListItem` each declare a static `initWithJsonDictionary`. Each definition makes a default object and calls `setValueWithJson` on the element. `RetUpdateMsg` and `RetCompare` clear their vectors and push back in a loop over `array(json, key)`. `FileListItem` repeats pathhash, webpath, filehash, filesize, cmd, version, the last-member fields, dateline, lock, nosync, local, share and org, which `CompareItem` also holds. On the reading side, `text` returns an empty string for a missing key. So `RetToken::setValueWithErrorData` first checks `member(j, "error")` to tell "absent" from "empty", and `RequestRet` does a similar check for "error_msg".

The cause is plain copy and paste. The pieces only agree because someone kept them in step by hand.

I keep the three reply names, but as empty subclasses of one version-only reply, so call sites and return types need no change. The per-element build becomes one template in the reading namespace, and so does the list build. The per-type `initWithJsonDictionary` stays as a one-line forward because callers use it. For missing text I add an optional-returning reader and let `text` fall back to an empty string, which keeps its current behaviour. `FileListItem` becomes a `CompareItem` that adds only filename and dir. I chose inheritance over holding a `CompareItem` member so that `item.pathhash` and the other field reads keep working.

The risky part is `FileListItem`'s defaults and keys. Its `nosync` defaulted to -1, so I need to confirm `CompareItem` declares every one of those fields with the same defaults and widths. Its `setValueWithJson` must call the base first, then read filename and dir. It must also keep the same JSON keys `FileListItem` used before, which still needs a look in its definition. For `RetToken`, a missing "error" must still leave `errormsg` unset and return early. An empty string must still go on to the code checks. Assigning the list result replaces the old contents, the same as the clear-then-fill loop did.

The definitions file loses the three version readers and the build functions. The tests now get their fixture from a shared header, so I should check that the fixture still covers these replies. A test should check three things. A listing entry must come back with every shared field, with nosync at -1 when it is absent. Delete, rename and move must each report their version. A token error reply with no "error" key must leave the message unset, unlike one whose "error" is an empty string.